The new-commitment screen, Tfcompromisohc, still reaches the CRM data module and the third-party data module through process-wide pointers. It works only if exactly one instance of each is alive and was created in the right order. Two sessions cannot coexist, and tests cannot build the screen against their own data module. The CRM data module no longer publishes itself globally. Instead it registers with its session.

This screen needs to get every CRM and third-party lookup from its own session. Creating and using it must no longer depend on hidden global state.

Tfcompromisohc builds its two datasets, CCompromiso and CPendientes, from fdmcrm->TCompromiso and fdmcrm->QCompromisoscli. It fills the advisor and event-type combos from fdmcrm->TAsesor and fdmcrm->TTipoevento. It marks a pending item done through fdmcrm->marcar_cumplido. It looks up the client name through fdmter, guarded by a null check. The constructor takes a raw ScreenBase* owner.

The CRM data module changes underneath this screen. Tfdmcrm is now constructed from a Tfdm reference. It calls dm.session.provide(this) on creation and withdraw(this) on destruction, and the global fdmcrm variable goes away entirely. So this file stops compiling as it stands, and the fix has to follow the same session-scoped pattern. Sibling screens such as Tfbusccompromhc and Tftomamuest are being converted the same way.

The natural lookup is Tfdmcrm::de(session()), used at every place that used fdmcrm. I could cache a reference in a member, but the sibling screens call de(session()) inline. Keeping this screen identical makes the conversion easy to review, and the lookup is cheap. The constructor parameter becomes Origen, matching the others. I also need the HandOver header, because openData already reads handOver().id_compromiso. The sibling files add that include too, which suggests it no longer comes in transitively.

The third-party lookup in tercero_cambiado needs care. The old code tolerated a missing fdmter and returned an empty name. I want to keep that behaviour, so I check session().has<Tfdmter>() before calling Tfdmter::de(session()).nom_tercero. For the CRM module there was never a guard; every use assumed it existed. I keep it unconditional, on the assumption that de() fails loudly if the module is absent. I still need to confirm what de() does in that case. The temporary Provider built for the "CAnterior" history in tercero_cambiado must also point at the session's QCompromisoscli, not a global.

A test should build a session with a Tfdm and a Tfdmcrm but no Tfdmter. It should create the screen and call tercero_cambiado with a non-empty nit, then check that NomCli comes out empty and nothing throws. It should also check that openData fills DBLookupAsesor and DBLookupTipo from that session's module. A second check worth having: two sessions side by side, each screen reading only its own module's data.